The simulator's chip state file only works for PIC18F chips. When a PIC16 chip such as a PIC16F628A is in the socket, its flash, EEPROM, configuration word and ID words are never saved or restored. A PIC16 chip's memory should survive power-off and restart the same way, with each chip keeping its own section of the shared file.

Today the state code reaches into the PIC18F target directly. Saving writes FLASH, EEPROM, CONFIG and ID through the Flash, Eeprom, Config and IdLocations accessors. Loading reads them into copies sized from the Flash and Eeprom accessors and the kConfigBytes and kIdBytes constants and then assigns them back. That is why a PIC16 target cannot take part. I could add a second PIC16-specific path, but that duplicates the file format logic. Instead I have each target describe its memory as a list of named byte regions, and restore from that same list. The state code then loops over whatever the chip's target returns, through a common target type.

For Pic18Target, Regions returns FLASH, EEPROM, CONFIG and ID in the order the file already uses. The existing PIC18F state files should therefore probably still read. Restore takes the regions by position. The config and ID arrays are fixed size, so I copy exactly their own size. The loader reads into a copy taken from Regions, so every buffer already has the chip's own sizes. A test should save a PIC16 chip's words and config and reload them after a reset. It should also check that a chip with a different name finds no section of its own.